Switching off a window-kernel road with `_roads_off` only takes effect in the module where it is called. Each extension module is its own shared object with its own copy of the road state, so other modules keep taking that road. Tests that force a fallback road then give misleading results. The off setting should be one per process, while `_road_counts` stays per module and is documented that way.

Today `RoadState` sits in a header and holds both the `taken` counters and an `off` bitmask as a `std::atomic<uint64_t>`. It is reached through a function-local static in `road_state()`. Every shared object that includes the header gets its own instance. So `_roads_off`, called from the rolling module, flips bits that the kernels in other modules never read. I will keep the counts per module, which is cheap and honest if documented. I will move `off` into a process-wide slot, a reference returned by `zv::runtime::process_int("kernels.roads_off", 0)`. The process-wide `off` is then a `std::atomic<int>`, not 64 bits. That needs a `static_assert` that `Road::count` is below 31. It also means `_roads_off` builds an `int` mask with `1 << r`.

Separately, I am moving the `sum_wide` and `cross_exact` counting out of the inner loops. Each now counts once a block through a local flag. That changes what the counts mean, so tests on counts must expect per-block counting. The docstrings of `_road_counts` and `_roads_off` need updating. The slot name string has to match wherever the mask is read. A test should switch a road off from one module and check that another module's kernels avoid it. It should also check that base roads are still rejected.